Encoding WMA through our own encoder is too slow, and it is worst on 32-bit Windows builds. The per-frame search keeps asking for band scales and gain factors, and each one costs a pow call. On that platform the C runtime computes pow on the x87 unit, which is slow. The loop that quantises a range of coefficients is also branchy, so the compiler cannot vectorise it. Encoding should get noticeably faster. The output must stay bit-for-bit what it is now: the same scales, the same quantised values, and the same "fits" and "changed" results.

Right now ExponentScale calls std::pow(10.0, e / 16.0) on every use. BlockMultiplier does the same for std::pow(10.0, plan.gain * 0.05). The search calls both thousands of times a frame, and each call is a full pow. On 32-bit Windows that goes through the x87 path and dominates. The inputs are small integers in known ranges: exponents run from kLowestExponent to kHighestExponent, and gains from 0 to kHighestGain. So the obvious fix is to compute each value once.

I will use a function-local static std::array filled by a lambda, one for exponents and one for gains. Each entry is computed with exactly the expression the old code used, including the cast to float for the scale. A lookup therefore returns the same bits pow gave, and the encoder's output does not move. I would rather do this than compute the values incrementally by multiplying by 10^(1/16). A running product drifts from pow in the last bits and would change the encoded files. A function-local static also keeps initialisation thread-safe and lazy, with no global constructor. For values out of range I keep the pow fallback instead of clamping or asserting. No caller should pass one, but if one does, the result stays correct. The gain lookup becomes a small GainFactor helper returning double, so BlockMultiplier divides exactly as before.

QuantiseRange has branches in its loop: the 2.0e9f guard, the early limit check that writes fits, and the conditional write to *changed. I want the loop branch-free so the compiler can vectorise it. First I clamp the scaled magnitude to ceiling = limit + 1 before converting, which also keeps the int conversion in range. A NaN fails a < ceiling and so becomes ceiling. Anything at or above limit + 1 then quantises to at least limit + 1. It sets the over flag and is clipped to limit, which matches the old path. Values below the ceiling round exactly as before, since a + kRounding is unchanged. Both flags are accumulated with |=, and moved sets *changed once after the loop. The function returns over == 0. I need to check that limit + 1 is exactly representable as a float for the limits actually used. If it were not, a value just below the real ceiling could round differently; limits are probably small enough that this holds.

One subtle point: the old code turned only magnitudes of 2.0e9 and above, and NaN, into limit + 1. Now anything at or above limit + 1 is clamped before rounding, and anything between limit and limit + 1 still rounds down to at most limit + 1. Either way q and fits come out as the old code gave them: q = limit with fits false wherever rounding reaches limit + 1, and q = limit with fits unchanged otherwise, so the results agree.

A test should pin down that the tables match pow exactly across each full range, and that the out-of-range fallback works. It should also check QuantiseRange against a copy of the old loop on random inputs, NaN, infinities, exact limit boundaries and negative values. The existing round-trip tests should continue to pass unchanged.